Today the simulated ECU stays in its boot loader for good once a download has begun. An accepted end record does not bring the application back. That means a flashing flow cannot be tested end to end: the host can never see the freshly flashed ECU come up and check what it reports. What is wanted is this. After a completed download the ECU runs its new firmware with the parameters as they ship, no customer code (253) and no open session. A test or the demo can then adjust what that firmware reports, such as a new version. Writing the customer code afterwards should show up in the identity again.

Right now the TEcuModel constructor defines the parameter set inline, sets up block 1 and then defines the commands. Answer simply forwards every request to BootLoader.Answer for as long as InBootLoader is true, and nothing ever clears that flag. The boot loader is going to signal, once, that an end record was accepted, through TakeCompleted. The model has to act on that signal. The natural place is Answer itself. The reply to the end record must still go out, so I keep the boot loader's reply, check TakeCompleted and then switch over. Leaving the switch to the simulator loop would spread the model's state across two places.

Switching over means InBootLoader and SessionOpen go false, and the parameters return to their defaults. Rather than resetting them one by one, I split the parameter definitions out of the constructor into DefineParams. StartNewFirmware can then call Params.Clear() and define them again. Block 1 and the commands are left out of that. Commands don't depend on the firmware, and I'd rather not touch the live block. The new firmware has no customer code. I put 253 into Identity[0] (guarding against an empty identity) and into parameter 64, if the family defines it. After that, the NewFirmware hook runs so a test or the demo can alter the fresh model, for example bump the version byte.

There is a link between the two. The customer code is the first byte of the identity, but WriteParam only stores into the parameter today. So after a successful write to parameter 64 I copy the parameter's first raw byte into Identity[0]. That way, writing 0x12 after the flash makes Identify report 0x12 again. The write goes through the normal session check, so the host has to open a session first. That is correct, because the session was closed when the new firmware started.

The test should drive a whole download: start frame, a record, then an S9. It checks that the ECU leaves the boot loader only after the end record. Identify must then report 253 along with the hook's change. A parameter the test set beforehand must read back as its default. The session must be closed. After opening a session and writing the customer code, Identify must show it again. The header also gains ApplicationBaud, which ListeningBaud uses outside the boot loader. That is just a default of 0, so behaviour stays as before.